The script function rand(low, high) gives skewed results. Because the whole sum is cut toward zero, rand(5, 1) almost never returns 5. rand(-5, 5) almost never returns -5 and returns 0 about twice as often as any other value. Large ints such as 16777217 also come back changed, because low goes through single precision. rand should give low as often as any other value, whichever way the range runs. high should come out only on the top draw, and low should return unchanged. randF keeps its current behaviour. The tests should check value frequencies, not only that each value appears. They should also check how showobject depth differs from controller depth.

Today rand and randF share randomBetween. It turns low and high into floats, draws u, computes low + (high - low) * u and truncates the result toward zero. For rand, toIntClamped then holds that result inside the int range. Truncating the whole sum is the problem. For rand(5, 1), 5 - 4u reaches 5 only when u is 0, so 5 needs the single zero draw. For rand(-5, 5), every sum between -1 and 1 collapses onto 0, so 0 is doubled and -5 is nearly impossible. The existing RandomRanges test even describes the first quirk as expected behaviour: its comment says 5 itself needs draw 0.

I want rand to cut only the offset (high - low) * u toward zero and then add low back exactly. Then low covers a full share of the draws and high appears only when u is 1, in either direction. randF is different. Its documented result is a whole number from truncating the whole sum, so I keep that and split it into its own function. This is simpler than trying to fix a shared float routine that serves two meanings.

Precision needs care. I take high - low in double before narrowing it to float, because the difference can overflow an int. I also add low back in double, so only the offset carries single-precision error. The result goes through truncateToInt, the same float-to-int conversion scripts use elsewhere, in place of the local clamp. That is why the 16777217 case should return unchanged. Spans near the full int range round up to 2^32 or 2^31 in float, so the top draw can land one past the int range. The test records that this converts the way every script float does, giving kMin for both (kMin, kMax) and (0, kMax).

For testing, randomness inside the builtin is awkward to pin down. I'll give both new functions an explicit u: randomIntBetween(low, high, u) and randomFloatBetween(low, high, u). The provider passes randomUpTo(1.0f) and tests pass draw / 32767. The table-driven cases should cover ascending, descending and mixed-sign ranges, equal bounds, and the int extremes. For randF, the case randF(10, 0) at draw 16384 should give 4 where rand(10, 0) would give 5, which shows the two rules really differ.

The statistical test also gets stronger. I seed with std::srand(4711) so runs repeat, and count occurrences instead of recording presence. Each usual value must fall between 0.6 and 1.4 times its fair share of 3000 draws. Values outside the usual band, which come from one draw in 32768, may appear at most draws / 100 times. The expected bands change: rand(5, 1) now usually gives 2..5 and rand(-5, 5) gives -5..4.

The same provider now routes showobject through sceneSet->setVisibleToDepth instead of forSubtreeToDepth. I want a test that pins the two depth meanings. After poseToFrame('rig', 1, ...), rig and arm have active controllers and hand does not, so depth 1 reaches the children. showobject('rig', 1, 0) hides rig but leaves arm visible, so depth 1 there means the object itself. A later playFrames('rig', 2, ...) should reach hand. Whether setVisibleToDepth counts depth this way still needs a check against the scene code. Callers of the old randomBetween also need a look, since the header now declares only the two new functions.